The game-object tests talk to scripts through a fake task that is cast into a script pointer and through temporarily swapped global service hooks. The casted handle is not a real script, so the tests don't check how game objects really deal with scripts. Scripts in the tests should be real, and the shared test header should stop carrying the fake and the hook swapping.

The shared test-support header defines FakeScript, a CPTask whose Handle() reinterpret_casts itself to CPLuaScript*. It also defines FakeScriptServices, which saves g_GameObjectServices, points scriptTask and sendCommand at the fake, and restores the saved hooks on destruction. That only holds together while nothing treats the handle as a real CPLuaScript. The tests end up checking the lambdas' bookkeeping rather than what a script actually receives. Other suites hand-roll the same swap of g_GameObjectServices, or of g_SendAnimationCommand. The tests are moving to real CPLuaScript objects that record their commands, so these fakes have no users left. I'm deleting them, along with the Core/PTask.h and Game/GameObjectServices.h includes they needed, and leaving only the object tree.

Any test file that got those headers through this one now has to include them itself. The lifecycle test, for example, needs GameObjectServices.h and its own non-script PlainTask. Real scripts bring two points the fakes hid. First, a script probably queues a command only while running, so tests must Start() it where a command could be expected. A "nothing received" check also has to be made against a started script, or it proves nothing. Second, the scripts must outlive the models that hold them. The tests should pin down that add_object and delete_object arrive once each and carry the object's handle.